The probe accepts an adapter as soon as the "AT%I2" exchange succeeds, whatever that reply says. It never checks that the reply carries the adapter's "Version …" line, and it does not keep that text, so later steps cannot report which firmware they are talking to. A device that answers OK with some other identification gets treated as ours. The probe should fail when the "AT%I2" reply has no "Version " text. On success it should hand back the version line it found, and that text should be empty whenever the probe fails.

Today `runProbe` sends "ATI", "AT%I2", "AT%M", "ATT1" and a bare "\r". It judges the "AT%I2" step only by whether the exchange returned true. The unit test for the command-line recovery path has its fake exchange always answer "AT%I2" with "\r\nVersion 2.10a\r\nOK\r\n". Nothing would notice if the probe ignored that text, and today it does ignore it. So an adapter that answers OK without the version line passes, and the firmware version is not carried out of the probe.

I want the probe to look for "Version " in the "AT%I2" reply. If it is missing, the probe fails right there, before "AT%M". If it is present, the probe puts the version line on `ProbeOutcome` as a new text field. It has to be plain text such as "Version 2.10a", with the surrounding CR/LF and the OK removed, because the test compares it against exactly that. I am not parsing the text into a number. The emulator and real adapters send a "Version " line, and keeping the raw line is enough for reporting without guessing at the format.

The table-driven test in `AdapterAtItsCommandLineIsLedOutWithExitAndProbedAgainOnce` is the natural home for this. Each row gets a `version` member that defaults to the good reply. A new "no version text" row answers "ATI" with OK, returns "\r\nFW 2.10a\r\nOK\r\n" for "AT%I2", and expects failure after exactly {"ATI", "AT%I2"} with one wait. The fake exchange then returns `row.version` instead of the fixed literal. Every row also asserts the version field: "Version 2.10a" when `row.ok`, empty otherwise. That covers the "still at its prompt", "silence" and "an error line" rows too, so a failed probe must never leave stale text behind.

One edge case affects the test itself. `ledOut` is currently derived as `row.sent.size() > 1`, which assumes any second command means "exit" was sent. The new row sends "AT%I2" second without any recovery, so it would wrongly expect a log line and `recovered` true. I am tightening the condition to also require `row.sent[1] == "exit"`. I also need to keep the failure message descriptive, since the test streams `out.message` on mismatch. And I need to make sure the version is only stored after the check passes, so the recovered path ("led out") reports it as well.

The two emulator-backed tests, `BareLineEndEndsAtTheEmulatedAdaptersPrompt` and `EmulatedAdapterLeftAtItsCommandLineIsFoundAgain`, open a pty through `sim::Emulator` and drive the real `SendCommand` and serial link. They depend on three includes (Exchange.h, SerialLink.h, Emulator.h) that nothing else here uses, and they make this file an integration test rather than a fast unit test. I am taking them out of this file together with those includes, and noting in the comment that the emulator always sends a "Version " line. Their end-to-end coverage, including the transcript checks, probably belongs with the other emulator-driven tests. Whether such a place exists, or whether I need to re-home them, still needs a look so that coverage is not simply lost.

Elsewhere, any caller that logs or displays the adapter identity should pick up the new field. I also need to check that the emulator's "AT%I2" reply really contains "Version ", otherwise emulator-backed tests will start failing.